Setup works with paths in the ANSI code page. When a user's profile folder is named in a script that code page lacks, such as Cyrillic under a Western code page, setup falls back to the short 8.3 name. That fallback only works for folders that already exist. The per-user programs folder often does not exist yet, so setup gets an empty path for it and cannot name where to install. Setup should still produce a usable ANSI path for a folder that is yet to be created. Other parts of setup, and tests, also need to reach this conversion.

Today `ansiPath` converts the wide path with `WideCharToMultiByte` into `CP_ACP` under `WC_NO_BEST_FIT_CHARS`. It treats any lossy conversion as failure. On failure it calls `GetShortPathNameW` and converts the short form. If that gives a length of zero, a length of `MAX_PATH` or more, or another lossy conversion, it returns an empty string. `GetShortPathNameW` only works on paths that exist. So `%LOCALAPPDATA%\Programs` under a Cyrillic-named profile comes back empty whenever `Programs` has not been created yet. That is the usual case on a fresh machine.

My fix is to recurse when the short name fails. I split at the last backslash and resolve the parent with `ansiPath`. Then I append the last component converted directly. The parent usually exists and gets its short name, and the leaf is typically an ASCII name like `Programs`. Chains of several missing folders also resolve, since each level recurses. I considered creating the folder first to get a short name. I reject that because the path is asked for whether or not the folder exists, and computing it should not create anything. If the leaf itself has no place in the code page, nothing can name it, so I return empty. The recursion stops when there is no backslash, or when the slash sits before position 3. That keeps a drive root like `C:\` from being split further, and a parent that comes back empty makes the whole result empty.

The lambda becomes a file-local `toAnsi` helper so the recursive function can share it. `ansiPath` moves out of the anonymous namespace and is declared in the header, with its comment updated to mention the short names of its folders. That way the tests, and probably other setup code, can call it.

The test should create a Cyrillic-named folder in a scratch directory, skipping under code page 1251. It should ask for `Programs` beneath it, which does not exist. The test checks that the result ends in `\Programs` and that the part before it opens as a directory through the ANSI API. It removes the folder itself, since the scratch clean-up speaks ANSI only. It also checks that a letter the code page has, like ü, passes through unchanged.